Whether a text file opens, and why not, is described twice. The file check reports its own result, with its own codes and a ready-made message. The reading session then copies all of that into a second, nearly identical description. The two can drift apart, and the low-level check has to build user-facing Japanese messages just to report a refusal. I want one description of a refused text, from the check through to the caller. The message should be worded where it is shown. The refusals users see, and which files count as refused, must stay the same.

Today CheckAndReadTextFile returns a TextFileCheck. It holds a four-way result (kOk, kWrongCode, kTooLarge, kUnreadable), the detected code, the limit breach, a Status, the lines, and a message. The message is composed on the spot with MsgNotShiftJis or MsgTextLimit, which is why this file pulls in codepage, helpers and the messages header. ReadingSession::Open then rebuilds the same facts as a TextRejection inside an OpenResult. It maps kTooLarge to either kTooManyLines or kLineTooLong by looking at the breach kind, and it copies the code, message and status across. The same information is kept in two shapes with two translations between them.

The fix is to have the check return the session's OpenResult directly, with the lines handed back through an out parameter. I am not keeping TextFileCheck and merely thinning it. The session already needs the finer split between too many lines and a line too long, and the check is the place that knows the breach. Making the split once, here, removes the mapping in Open entirely. OpenResult moves beside this function in open_text.h so the session header can include it. Its fields become flat: outcome, code, limit, status, plus maxRight and longestLine. The message leaves the result altogether and is composed from the result and the path by whoever shows it. That is how the core check drops its dependence on messages.

Inside the function, I want every unreadable exit to set kUnreadable, carry the Status, and empty the lines. A small local lambda does that, so the three exits stay consistent. The three exits are a failed ReadSmallTextFile, a failed GetFileCharCode in the side-by-side path, and a failed StreamText read. The side-by-side code lambda used to write straight into check.status. It now needs its own codeStatus, which is checked after RunSideBySide returns. I also clear the lines at entry, so a caller's list never leaks through an early return.

The order of the checks must not change. The wrong-code verdict still comes before the read status. A file that is not Shift_JIS-compatible is therefore reported as such, even if the streamed read also failed, and its lines are dropped. Only after that does a read failure count as unreadable, and then a broken breach decides between the two size outcomes. One small difference is that lines are now also emptied when the read status fails. Before, they were left as read, though Open returned without using them anyway.

TextWouldBeRefused used to test for kWrongCode or kTooLarge. Expressed against the new result, that is "not ok and not unreadable". This should be the same set, provided ok() means exactly that no outcome was recorded; I should confirm that in the struct. Open shrinks to calling the check, returning early when the result is not ok, and moving the lines into SetNewTextLines. Any callers that read rejection->kind or rejection->message probably need a look and should move to the flat fields and the new message builder.

Tests should pin down several things. Each outcome must come from the right file: a non-Shift_JIS file gives kWrongCode with its code; an overlong line gives kLineTooLong with limit.line and limit.bytes; too many lines gives kTooManyLines. Lines must be empty on every failure. TextWouldBeRefused must answer as before for small files, oversized files and missing files. The composed refusal text for the wrong-code and limit cases must match what the old check produced.